The report-page directory and the default data-file location each carry their own copy of the same fallback logic. That logic is: use the program directory if writable, otherwise an XDG directory or a home fallback under a Karvio folder. The two copies can drift apart. Both locations should be chosen by one shared rule and behave exactly as they do today.

Today ReportPageDirectory returns ProgramDirectory() when IsDirectoryWritable says so. Otherwise it reads XDG_CACHE_HOME and accepts it only if it starts with '/'. Failing that, it uses HOME, or "/tmp" when HOME is unset or empty, plus ".cache". It appends "Karvio", creates the directory while ignoring errors, and returns the path. DefaultDataFilePath repeats this almost word for word with XDG_DATA_HOME and ".local/share", then appends the data file name. The only real differences are the environment variable and the home-relative fallback, so I am pulling the body into a helper next to IsDirectoryWritable that takes those two as parameters and returns the directory. Each caller then becomes a one-liner. The data path caller adds "/" and kDataFileName itself.

I keep the details unchanged. A relative XDG value is still ignored. An empty HOME still falls back to "/tmp". create_directories errors are still swallowed. Passing ".local/share" as one segment should give the same path as the two separate appends did. Tests should check both env variables, the relative-XDG rejection, the unset-HOME fallback and the writable-program-dir shortcut for both callers.